When a kt57-run rehearsal stops on an error, the trace only says "error data", "error loop" or "error device". It never says where in the program the stop happened, so I have to hunt for the offending line by hand. I want an opt-in switch, `--error-lines`, that also prints the program line of each error stop. Traces taken without the switch must stay exactly as they are now, so existing comparisons keep working.

Today main builds a TracingObserver from the trace alone. When the run stops on an error, errorStopped gets only the ErrorStop kind, writes the matching "error …" line and returns from inside the switch. The line number is never passed along, so the observer can't report it. I'm changing the RunObserver hook to errorStopped(ErrorStop, int32_t line). Whatever calls it in the sequencer, and any other observers, will probably need updating too, which I still have to check. I'm putting the location on a separate "error-line N" trace line after the existing one, gated by a flag. I'm not folding it into the "error data" text, because that would change every existing trace. The number goes through shownLineNumber so it matches what users see, which means including run_control.h.

On the command line, `--error-lines` takes no value. Its check has to come before the "needs a value" branch in parseOptions, or a trailing `--error-lines` would be rejected. The switch returns become breaks so the extra line can follow any of the three kinds. Tests should cover four things: without the flag, the trace is unchanged; with it, each error kind is followed by exactly one error-line showing the shown line number; the flag works when it is the last argument; and it works alongside a DIR.